Downloads from Dropbox through the GridFTP send path are slow for large files. Each byte range the host asks for is fetched as a single piece over one connection, so a big file is limited to one stream's throughput. Large retrieves should be split into pieces that move over several connections at once. Memory use must stay bounded. All ranges of a transfer must still read the same file revision.

Today orvel_l_dropbox_send_ranges builds an orvel_dropbox_download_piece_t for each range the host hands over. It sets the file, offset, length and op, then calls orvel_dropbox_download_piece, which writes the bytes into the data channel at their offsets over one connection. The checksum path does the same thing but with a sink callback into the digest. The parallel machinery being added to the transfer header lets an entry point decide whether a range is worth splitting. Splitting depends on a streams setting and a single-stream threshold. The entry point needs to know the file's size before the first reply names a revision, and that is why the download struct gains expected_size. I fill it from entry->size in orvel_i_dropbox_send right after orvel_dropbox_download_init, before the transfer begins.

I route each range through orvel_dropbox_download_range instead of hand-building a piece. It takes the file, op, start and count, and I pass null for the sink arguments and the last argument, so it writes to the channel. Keeping that decision in one routine means the checksum path can share it. Count -1 (to end of file) still has to break the loop after one call, as it does now. Tests should check that small files keep using one stream and that large ranges arrive complete at the right offsets. They should also check that every piece reads the first reply's revision, and that a changed file still fails with FILE_CHANGED.